When plyconv is given input that is unusable for what it contains, it fails as if the system had failed. Examples are a stream that does not begin with a PLY header, damaged or truncated gzip data, and a PLY variant it cannot read. Batch mode then prints "runtime error 75 at line 93" and exits with status 2. These inputs should be reported the way an unreadable header is: "CAN NOT PROCESS FILE: " followed by the cause, exit status 3, and nothing written. That keeps bad input separate from real I/O faults.

Right now byte_source_open handles two kinds of failure the same way. When the copy into the spool ends with ply_copy_refused, copy_into_spool calls raise_because with error_path_file_access_error, which is 75, and prefixes the given name. A gzip fault from either pull comes back as a pull_failure whose cause is "name: fault" and is raised the same way. So a file that is fine on disk but holds the wrong bytes shows up as a runtime error at line 93. The tests confirm this: error_cause is "/dev/zero: neither a PLY file…" and take_error() returns 75.

My plan is to stop raising in those cases. I give pull_failure a refused flag, record the cause without the name in a module-level refusal string, and expose it through byte_source_refusal(). byte_source_open clears the string on every call, so an old refusal cannot carry over to the next open. Push failures and real stream or file failures still raise 75. The converter checks the refusal at step 99, right after opening at 93, and prints it as a row. The text can quote file bytes, so it goes through converter_without_bell_bytes. Then it takes the existing cannot_process path. I do it this way, rather than inventing a new error number, because the codebase already has a "cannot process" outcome with status 3. cannot_process_cause in batch mode also has to check the refusal before it sniffs input_head. Otherwise gzip data would be mislabelled "not a PLY file: gzip data".

The tests should check three things. /dev/zero leaves no pending error, an unopened channel, and the refusal text. Each variant refusal exits with 3 on one "CAN NOT PROCESS FILE: " line that contains the cause, and writes nothing. The gzip batch case expects the new message about what the data holds.